The interrupt thread ("pit") checks the delivery hold before suspending the game's thread, but the game can raise the hold, or the pause, between that check and the moment the suspension takes effect. When that happens, timer and keyboard handlers run inside an in-between frame whose writes are later put back, so ticks and keys are silently lost. Separately, while the game thread is doing host work such as the paced buffer swap, "pit" still suspends it only to defer. Delivery should be refused whenever any hold is up, and the decision should be testable on its own.

Right now pit_thread_main decides inline whether to deliver. It checks `(work.timer || work.keyboard) && !delivery_hold.load() && guest.suspend()`, then reads the registers and asks may_deliver about the code range, the interrupt flag and eip. If that passes and a machine exists, it runs the keyboard handler and drains ticks_owed through count_down and call_handler, restores virtual_segments and counts a delivery. Otherwise it counts a deferral. Two things are wrong with this. `paused` is never consulted here, and delivery_hold is read only once, before suspend() returns.

The window is real. "guest" keeps running until the suspension takes effect. In that gap it can enter the re-run of an in-between frame and raise delivery_hold, and the handlers would then run inside a frame whose writes get rolled back. The scancode taken from the queue and the ticks consumed would vanish along with them. The fix is to look at the flags a second time after the suspension, next to the register read. At that point "guest" cannot change them any more, so that second read is the one that actually counts.

I also want a third flag, guest_in_host, for stretches where the game thread runs host code. The paced buffer swap is one such stretch. No delivery can happen there, because eip is outside the image, but "pit" still pays for a suspend and resume only to defer. I'll put the three flags behind one predicate, delivery_open(), and use it in both places: before suspend() as a cheap filter, and inside the suspended section as the deciding check. The header gets a small RAII HostWork that raises guest_in_host and restores the previous value on exit, so nesting works. Finding and wrapping the swap call sites is separate follow-up work.

Rather than adding one more condition inline, I'll pull the suspended part out into deliver_to_suspended(context, guest, work). It returns whether it delivered and counts a deferral when it doesn't. The loop keeps only the suspend and try_resume around it. With that split a test can suspend a real thread, set each flag in turn and call the function directly, with no need to reproduce the race by timing. The rule about not allocating or locking before eip is known to be inside the game's code still holds: delivery_open() only reads atomics, and the new check sits in front of machine_or_null and everything after it.

Some edge cases. The check must run before take_scancode and before any decrement of ticks_owed, so a refused attempt leaves the queue exactly as it was. That holds because the early return happens before either. The return value is ignored in the loop, and the `still` recheck afterwards keeps things moving. Test fixtures have to reset delivery_hold and guest_in_host along with paused, or one test could leak a raised flag into the next.

The test should start a guest thread spinning in the image, suspend it at a deliverable eip, then call deliver_to_suspended under each of the three flags. Each call must return false and bump deferred by one. The handler counters, ticks_owed and the scancode queue must stay untouched. A final call with every flag down must deliver, and the thread must resume cleanly afterwards.